The drawing code for the gauges, charts, ambient background, navigation icons and header is formatted inconsistently. Some statements wrap well before the line limit while similar ones run right up to it. Some loop bodies and if/else branches share a line with their condition, and others do not. Running the project's formatter over these files rewrites many lines, so unrelated edits pick up formatting noise and reviews get harder to read. I want every affected source file to match the formatter's output exactly, with no change at all to how anything draws or behaves.

The gauge and chart file works fine as it is. `arc` samples 49 points along the dial. `chart_sample_indices` walks the series in steps sized from `(count + 259) / 260`. `ring_gauge` fades up to 28 history dots and prints the value, unit and caption. `line_chart` fills the area under the curve with reserved primitives and then strokes the polyline. None of that is wrong. The problem is the layout of the text. The `arc` signature wraps `width` onto a second line even though the whole declaration fits on one. The `paint_text` calls for the unit and caption break at a different argument than a formatter would choose. Several `for` loops keep their body on the same line as the header. The `q[4]` initializer in `line_chart` is aligned by hand.

The same pattern shows up in the other drawing files. The section heading and the navigation counter put their if/else branches on one line each. The `paint_nav_icon` signature and a declaration in `ambient_lines` wrap early. Range-for loops in `Grid::polyline`, the network icon and the ambient rim sit on one line. The `header_block_height` constant and the mode-tag ternary are broken at awkward points. The likely cause is that this code was written by hand, or under older settings, before the current formatter configuration was applied everywhere.

I'm not going to fix each spot by hand. I'll run the formatter across the whole source tree and keep its output as it comes. Hand edits would fix the lines I happen to notice and miss others, and the next person to run the tool would get a fresh round of churn. Letting the tool decide also settles the style rules the configuration already encodes. Loop bodies move to their own line. An if that has an else is split into separate lines. A lone short if with no else, such as `if (r.clicked) actions.push_back(...)`, stays on one line. Lines get joined whenever they fit within the limit and broken only when they don't.

A few spots need a careful look because formatting touches expressions and not just whitespace. In `line_chart`, the braced `q[4]` list must keep the same four points in the same order: `points[i]`, `points[i + 1]`, and then the two baseline corners at `r.max.y`. The wrapped `std::clamp` call in `ring_gauge` must keep its 0 to 1 bounds and its iterator offset `k - 1`. The `header_block_height` sum is a `constexpr` float, so re-wrapping it must not drop or reorder any term. The `switching ? ... : ...` ternary for the mode tag must keep both branches intact. Each of these should change only in whitespace.

I also need to check for a formatter configuration that differs between directories. If one exists, the result could still be uneven. Any file I don't touch should already match the tool's output, and a formatter dry run will confirm that.

For verification, a formatter check in dry-run mode should report no differences across the tree, and I'd like that check to run in CI so drift is caught early. The build must produce the same behaviour as before. Any existing tests for `chart_sample_indices`, `dial_angle` and `ambient_lines` should pass unchanged, since their logic is untouched. A quick visual pass over the dashboard gauges, the charts, the navigation icons and the ambient backdrop should show no rendering difference.